Importing an Excel workbook reads the whole sheet into one frame before anything is written. CSV imports, by contrast, stream in chunks. A large worksheet therefore takes memory in proportion to its size and gets no steady progress. Worksheets should stream in chunks the way CSV files do, with the imported data identical to what a whole read gives. Date columns from workbooks should also be settled before appending, as they already are for CSV.

Today ImportRun::read_chunks handles an Excel path by calling read_excel for the whole sheet and passing the result to on_chunk as a single frame. The date-settling step in run() is skipped for workbooks entirely. Chunking is harder for a sheet than for a CSV file. Every chunk must carry the same columns, but the used range is known only once all cells have been seen. The sheet's stated dimension usually gives it up front, yet a dimension can be missing, or the cells can leave it or fail to fill it. I could always run a measuring pass first, but that reads the XML twice in the common case. So I take the dimension optimistically and check it as the cells arrive. If it turns out wrong after chunks were already handed over, I throw SheetRangeChanged. The caller discards what it wrote and retries with measure_first. Without a dimension, the sheet is measured first anyway.

SheetRangeChanged deliberately does not derive from std::exception. That keeps the generic reader-failure handler in run() from swallowing it. run() calls stop_writing and rethrows, and import_data retries once with a measured ImportRun. Tests should compare chunked output against a whole read across several cases: both date systems, shared and inline strings, empty rows and cells, a range starting at C3, a missing dimension, and dimensions the cells leave or underfill. Small chunks in those last cases should force the re-read.